The account info dialog always opens at a fixed offset from the main window's top-left corner, 258 pixels to the left and 130 down, even when that puts it partly or wholly off the screen. With the main window at the screen's left edge, the dialog opens out of sight and the user cannot see or reach it. It should still open beside the main window where there is room, but otherwise at the nearest place where all of it is on screen.

Right now CInfo::OnInitDialog moves the dialog to the main window's frame top-left plus kOffsetFromMainWindow, and the comment above it admits this may be partly off the screen. Because the offset's x is negative, a main window near the screen's left edge pushes the dialog off that edge. I want to keep the usual position and only shift the dialog as far as needed. I'll clamp the wanted rectangle into the available geometry of the main window's screen, falling back to the primary screen if it has none, and to the unclamped position if there is no screen at all. I use availableGeometry, not the full geometry, so the dialog doesn't sit under a taskbar. I clamp with the dialog's frame size because move() places the frame.

The upper bounds are the work area's right edge plus one minus the width, and likewise for the bottom. I take the max of these with the left and top edges, so std::clamp never gets a lower bound above its upper one when the dialog is bigger than the work area. In that case it pins to the top-left. The existing test, where the main window has room, should still pass unchanged. A new test moves the main window to the work area's left edge, 40 down from the top, and expects the dialog at the work area's top-left plus (0, 170): x clamped to the edge, y unchanged at 40 plus 130.